On the dashboard, pressing "?" opens a full help that can end up showing fewer keys than the one-line help it replaces. At small sizes it cuts keys and ends in "…" even when a different arrangement would fit them. The full help should take its width and rows as a menu such as the services does, ahead of the margins, the task box, the header, the location and the events. It should use the fewest rows that hold every key. It should never leave out a key the one-line help showed. That holds at 80x24 and 60x16, in every language, with or without a running task.

Today the small-size tests pin the opposite of what I want in one place. ACutFullHelpEndsInAMarkAt80x24 presents the script editor's rule list, twenty keys with eight rows under its panes at 80x24, as a full help that is short of rows and ends in a mark. The tipwell test agrees: at width 5 and one row it expects "k4 …", a lone key cut to make room for its mark. So the current behaviour is to give up keys, mark the cut, and accept that the full help can show less than the one-line help did. For the dashboard the full help also seems to get only what is left after the header, location, task box and events take their rows.

The cause is twofold. The full help's space is allotted too late in the dashboard layout. Separately, its column layout can leave out a key that the one-line help would have fitted in the same rows. I want the dashboard to treat an open full help like the services menu: it takes its width before the margins and its rows before everything else, which those other parts then give up. Inside tipwell, where the columns would drop a one-line key, the keys should flow as the one-line help does, its keys first. Short of a row, the flow keeps the one-line keys whole and drops the mark; the width 5 one-row case becomes "k4 d4". I prefer this to simply adding rows, because the row count is what the screen has, and the one-line keys are the floor the player already saw.

Edge cases: a lone key that truly does not fit still gets cut with a mark, as the width 4 case "k4 …" keeps. At 80x24 nothing should be cut at all. At 60x16 only the one-line keys are guaranteed, plus as many more as the rows hold. Both a new character, with no task and one event, and one with a running task need checking. The task box competes for rows, and the language changes description widths.

Other things move with this. The rule-list test becomes a check that its twenty keys take the fewest rows, eight in three columns, with no "…" and the panes keeping the rest, so I rename and rewrite its comment. The walk test should fail any frame whose full help leaves out a one-line key, or from 80x24 on, any key of its context. Golden frames for the affected sizes need regenerating.

The new dashboard test loops over en, de and fr, 80x24 and 60x16, and task or no task. For each it opens the dashboard, presses "?", and asserts every essential binding's key and description appear, with no "…" at 80x24. It compares against a named frame, then presses "?" again to close the help before the next case.